Several test files each write their own try/catch around RunEnd to find out whether a step ended the run and how it did. I want one shared way for tests to capture that end, so the assertions read alike everywhere and nobody has to copy the catch boilerplate again.

In this file, diagnostic() calls read(file, proc) inside a try. It catches RunEnd, checks that the status is InputOutput and returns the diagnostic. When nothing is thrown, control falls through to ADD_FAILURE and an empty string comes back. The dialogue, file-opening and covariance tests repeat the same pattern, sometimes with a RunEnd member plus an ended flag. I'm putting a testing helper, run_end_of, in a shared run_end.h. It runs a callable and returns an optional RunEnd: empty if the run went on, filled if it ended.

Here that means taking the optional and reporting a failure and returning empty when there is no value. Otherwise I check end->status and return end->diagnostic. The behaviour stays the same. Includes need reordering so memory_input.h and run_end.h sit together. The existing diagnostic tests should still pass without changing what they expect.